The Large File scan and the duplicate finder walk the disk by path. So a folder reached a second time through a bind mount is counted again, and a file with several hard links adds its size once per name. The totals come out too large. Both walks need one shared way to tell when a file or folder is the same object found under another path, so each is counted once. The catalog should also be able to report where a link points.

At present each walker keeps its own notion of identity. The duplicate finder has a private pair of device and inode plus a hash for it. The node sizer keeps only a list of pseudo devices for /proc, /sys and /dev. The catalog Entry records device and inode but not st_nlink. Without the link count, the sizer cannot tell a lone file from one of several names for the same inode, so it sums each name. I am moving Identity, IdentityHash and an IdentitySet alias into the catalog header so both walkers share one definition. I am adding `links` to Entry, defaulting to 1 so that sources which never fill it in still count the file normally.

In the moved hash I cast the device to uint64_t before multiplying. That makes the arithmetic width explicit instead of depending on how wide dev_t happens to be. I am also adding a pure virtual readLink to Catalog. LinuxCatalog overrides it, and any other Catalog subclass or test fake has to as well. It returns an empty string both for a path that is not a link and for one that cannot be read. Tests should check that a file with two hard links counts its size once and directories never lose theirs, that a bind-mounted folder is walked only once, and that readLink on a regular file gives an empty string.